Starting a test run, stamping its record (run id, station, port, parameter snapshot) and keeping the finished result are only available inside the command-line test job. Keeping the result means the chosen results database, or the local SQLite file to be sent later. The new end-of-line operator window, driven from the keyboard, needs to do the same: check the database before a run, record each unit, and keep the result. It must tell the operator the same things the command line does. Make this behaviour shared so both front ends handle results identically, with no change to command-line output.

Today the test job owns all of this. PrepareTestJob parses the results location, opens a ResultsStore, and reports one of two things: the database cannot be reached and the run will be kept locally, or some locally kept runs were sent. TestJob builds the TestRecord by hand, taking a fresh QUuid and the host name from QSysInfo. At the end, an anonymous-namespace saveResults tries the chosen database and falls back to keepForLater in the default local store. It skips that fallback when the target is already the default SQLite file. Each outcome goes straight out through Say. Because saveResults is file-local and speaks with Say, the end-of-line window cannot reuse it.

I'll move the logic next to the types it concerns. Record creation goes beside TestRecord. The reach-before-run and keep-after-run steps go beside ResultsStore. They return the operator messages as a vector of lines rather than printing them. That way the command line loops over the lines and Says them, and the window can show them however it likes. Passing a callback was the other option, but a plain list is simpler to test and carries no assumptions about threads or widgets. The record helper takes serial, operator, port and snapshot. That moves the QSysInfo and QUuid includes out of this file, since nothing else here uses them.

Some edge cases need care. The old saveResults ignored the return value of ParseResultsLocation. The shared version returns the parse error as its only line, which matters for the window because it may not have validated the location beforehand. For the command line nothing changes, because PrepareTestJob still parses first and fails with EXIT_USAGE on a bad location. That means the location is parsed three times, which costs nothing. The fallback still skips local keeping when the target is the default SQLite file with an empty URL. The message wording must stay exactly as it is. The "all is well, nothing pending" case returns no lines, matching the old silence.

For tests, the command-line path should print the same lines as before in three cases: a successful save, an unreachable server with local keeping, and an unreachable server where local keeping fails too. It should also still report pending runs sent at start-up. The shared functions are worth testing directly as well: a bad URL, the default-SQLite case returning a single line, and a record having a non-empty run id and station. The end-of-line GUI test then checks the keyboard flow end to end, with PASS, ABORTED and the simulator returned to its safe state.